The blockcodec tests, like the encoder, Huffman and decoder sources alongside them, do not match the project's formatter style: some lines run too long and some wrapped expressions break in odd places, so running the formatter produces churn. Separately, the comment on the pipe decode test suggests it checks short-chunk handling, which it cannot really show. I want the files formatter-clean and that comment honest about what the test covers.

The pipe test feeds the stream two ways: redirected from the file, and through a subshell that emits the first 5,000 bytes, sleeps 0.2 seconds, then emits the rest. That way one read of the pipe returns less than a chunk. The comment says exactly that and stops there, which invites the reading that the test guards the decoder's chunk filling. It doesn't. The decoder loads stream bytes one at a time, so it would cope with a short chunk even if the filling were wrong. What the test actually pins down is the pipe path end to end: decode exits 0 and the output equals data_ for both sources. I'll extend the comment to say so, so nobody trusts it for more than it covers.

The rest is layout only. The slow_pipe string and the command ternary get re-wrapped, and so does the Shell call in the stop-after test. These match what the formatter produces. In the other files the same kind of pass re-wraps the count_if line in EnsureTwoCodes, the read loop in Encode, the kWords table and the round-trip and code-table case lists. I'll take the formatter's output as it comes rather than hand-tuning breaks, so later runs leave these files alone.

Since no behaviour changes, no new test is needed. The tests should simply still pass unchanged. The stop-after cases should still give sizes 32768, 65536, 70000 and 70000 with exit code 0, and the round-trip and table cases should keep their expectations.